The prefetcher's check for whether a file's first byte is already cached gives wrong answers on some file systems. There a non-blocking read is refused even for pages that are in the page cache, so cached files look uncached. The check should report cache residency correctly on every file system, whether or not it supports non-blocking reads.

Today `FirstByteInMemory` calls `preadv2` for one byte at offset 0 with `RWF_NOWAIT`. It treats a return of exactly 1 as "cached". The flaw is that some file systems reject `RWF_NOWAIT` outright, even when the page is resident. On those file systems the prefetcher sees every file as absent from memory. It probably then does needless work, or misjudges what is warm. Treating particular error codes as "unknown" would not help, because the caller still would not learn the true state.

Instead I will ask the kernel about residency directly. I will `mmap` one page of the file, `PROT_READ` and `MAP_SHARED`, at offset 0. Then `mincore` on it, and I check the low bit of the result byte. The page size comes from `sysconf(_SC_PAGESIZE)`. Mapping does not fault the page in, so the query does not disturb the cache. When `mmap` or `mincore` fails, for example on a file that cannot be mapped, the function returns false, and it unmaps whenever the mapping succeeded. The includes move from `sys/uio.h` to `sys/mman.h`. A test should pin down that a file just read reports true and a file just dropped from the cache reports false.